Two entries in the main menu table do nothing yet: "N5Click" should open the order-book registration window, and "N2Click" should open the supplier registration and edit window. Both are still marked as "Later". Users who work with customer order spreadsheets need to import them, check stock, assign suppliers and save the order lists from the main window. They also need a way to register new suppliers. Both menu items should open the real windows.

Right now the MainCommands table maps "N5Click" and "N2Click" to Later. The only trace of the intended forms is the comments: TfrmOrderMng with "design size", and TfrmRegBaljucom sized 556 x 528. The order window and the supplier window now exist as QWidget windows, each with a global QPointer (frmOrderMng, frmRegBaljucom). So the menu table only needs to include their headers and replace Later with the same Open<T>(pointer, ...) helper the other entries use. That is better than writing ad hoc lambdas: Open probably reuses an already open instance through the QPointer and sizes new ones, and that keeps the entries consistent.

For sizing I follow the comments. The order window has no fixed design size, so I call Open<TfrmOrderMng>(frmOrderMng) with no dimensions and let its constructor's resize(1280, 760) stand. For the supplier window I pass 556, 528 as recorded in the comment. Its constructor resizes to 528 x 556, so I still need to check which order Open expects for height and width. The order window also has a button that registers a supplier, so RegBaljucom is used from both places. Tests should check that each command key opens its form, that opening it again reuses the live instance, and that the order window's spreadsheet import and stock check behave as the new window tests expect.